When the UI zoom choice is saved through a symlink whose end cannot be reached (a folder that cannot be searched, a link loop, an error from the file system), the save quietly replaces the link itself. The file at its end may hold the user's choice, so the save should fail with the OS error and leave the link alone.

Today `UiZoom::save_choice` takes the path from `platform::file_to_replace(file, FinalLink::Follow)` and writes a `.tmp` beside it, then renames it in place. Any failure to resolve the links falls back to `file` itself. That means a link that is only unreachable for now gets overwritten by a plain file, and the dotfile it pointed to is cut off. `file_to_replace` is becoming a `Result<fs::path>`. It still returns the path itself for a dangling link and for links that end at a FIFO, device or folder. When resolving fails, or `lstat` fails with anything but ENOENT, it returns "<message> (os error N)".

Here I unwrap the result. On failure I return `error("write " + file + ": " + reason)` before any temporary file is made, so nothing is written. I keep the success path as it is, binding a reference to the resolved target. The session mirror's removal helper needs the same treatment, since it calls the same function. Tests should pin the loop case, the too-many-hops case, and the unsearchable-folder case as errors. They should also check that dangling links and links to a folder or FIFO still land on the name itself.